Fetching the message of the day can hold the caller far longer than intended. Today only the connection has a timeout, so a server that accepts and then sends its headers or body a few bytes at a time, without ever stalling, keeps the request open for as long as it likes. The body is also read in full, however large it is. I want the whole request, from connection through headers and body, to finish within a fixed bound. Bodies over a fixed size should be refused. A late, cut-short or oversize reply must leave the texts as they were.

Right now `request` builds `InputStreamOptions` with `connectionTimeoutMs`, calls `createInputStream` and then `readIntoMemoryBlock` on the stream. That timeout covers establishing the connection and probably a stalled read. It does not cover a peer that keeps sending slowly. A server dribbling headers or body never trips it, so the call lasts as long as the server chooses. `readIntoMemoryBlock` also has no size limit, so a huge body is read in full and then handed to `decodeBody`.

Reading in a loop with a deadline check on the calling thread would not be enough. A single read can block, and nothing on that thread can interrupt it. So the GET runs on a worker thread and the caller waits for it for at most a total timeout. The worker reads in small chunks and stops once the body would go past a byte cap. If the caller gives up, it marks the fetch as abandoned and cancels the stream it can reach. The shared state is owned jointly, so the worker can finish on its own after the caller has left. A reply is kept only when it has a status, no stream error and no overflow, so a partial transfer is never taken. I expose the fetch itself, returning status and body, so it can be tested without going through the parsing. I also expose a way to wait until abandoned workers have ended, so tests can shut down cleanly.

The loopback HTTP server that lives in this test file needs new behaviour, and other tests will probably want it too. So I move it into a shared `LoopbackServer.h`. The `keepLoopbackDirect` helper goes with it, since these tests still call it. The plain "answer or not" boolean is no longer enough. I replace it with a mode: silent, which holds the connection without replying, and two trickle modes, one that trickles the headers and one that trickles the body. `ASilentServerIsGivenUpOn` switches to the silent mode. `holding` keeps its meaning: it is true when the server had not let go by itself when the request ended.

The trickle test covers both modes. For each one it times `request`. It expects the server to still be holding, and the elapsed time to stay under the total timeout plus 1500 ms. That separates being cut off at the bound from the server's own 8 s give-up. The texts must stay built-in. At the end it waits up to 5000 ms for the abandoned workers, which shows they really end.

The cap test sends bodies built as "h|b|u|" padded with 't'. A body of exactly the cap must be taken: the headline is "h" and the tag length is the size minus 6. One byte over the cap is refused, and so is a body of 1000000 bytes. The boundary matters because the check compares the collected size plus the new chunk against the cap, so being off by one would show here.

Finally, a fetch from a server answering 404 with "not here" must still return a reply carrying status 404 and that body. Deciding whether to take a reply stays in `applyResponse`; the fetch only transports it. The header has to declare the new constants, the reply struct and the two static functions, and the comment on `request` should describe the new bound.